Window class registration relies on a process-wide list that remembers which of our classes have been registered. That list can disagree with Windows, for example when a class of the same name is already registered or has been unregistered, and it is extra static state to carry. Windows itself should decide whether a class still needs registering. Tab-key ordering of sibling controls should stay exactly as it is: controls sorted by tab order, those without one at the end, and equal ones in the order they were added.

Today `RegisterOwnClass` keeps a function-local static `std::set<std::wstring>` and returns early when the name has been inserted before. That is our own record, not the system's. If the class is already registered under the module instance by some other path, the set does not know, and the registration call probably fails and goes into the error handling. If the class is unregistered, the set still says it exists. I will ask Windows directly with `GetClassInfoExW` on the same `GetModuleHandleW(nullptr)` instance, with `cbSize` set, and return when it finds the class. With the set gone, `<set>` can be dropped. The rest of the registration, with `DefWindowProcW` as the WndProc, stays the same.

In `ArrangeTabOrder`, the current code copies `fChildren` and runs a `std::stable_sort` keyed on `fTabOrder`, with negative values mapped to `INT_MAX`. I will build the ordered vector by inserting each child at the `upper_bound` of its key. Inserting after its equals gives the same stability guarantee: equal keys keep their original order, and controls without a tab order still come last. The cost is quadratic, but a form has few controls. The key lambda moves out so that both the comparator and the insertion use it. The `SetWindowPos` chain starting from `HWND_TOP` stays unchanged.

A test should cover a mix of children with distinct orders, repeated orders and negative orders, and check that the resulting z-order is sorted, stable among equals, and has the negatives at the end. It should also check that registering the same class name twice does not fail.